A page's print calls all share one HTTP/2 connection, and today each connection may keep only 1,024 print keys and 1 MiB of answers. A warehouse batch of a few thousand labels therefore loses its own oldest keys before a reload and re-submission within the 10-minute window can match them, so those labels may print twice. The per-connection share should be large enough to keep such a batch whole.

Right now the table holds 16,384 keys and 16 MiB of answers in total, and each connection may hold at most kRememberedPrintKeysPerConnection (1,024) keys and kKeptPrintAnswerBytesPerConnection (1 MiB). Past either limit, that connection's own oldest answered key is evicted first. The comment justifies the cap by pointing to browsers using up to 6 HTTP/1.1 connections. Over HTTP/2, though, a whole page is one connection, so a batch job's few thousand keys hit the 1,024 cap, and its early keys are gone before the kPrintKeyKeptFor window ends. I'm raising both per-connection limits by four, to 4,096 keys and 4 MiB, and rewriting the comment around the batch case. Scaling keys and bytes together keeps the two limits in their current proportion. The trade-off is that 4 connections at their full share now fill the table, where 16 did before, but eviction stays within each connection, so one connection still cannot push out another's keys.

Any tests that hard-code 1,024 or 1 MiB probably need a look. A test should show that one connection can submit 4,096 keys and still replay the first one, and that the next key evicts its own oldest key and no other connection's.